When the load command is given a RAM or Flash image that is missing or too short to hold its header, the problem only comes out once each port is opened and the devices have been talked to, which can take seconds. Worse, a Flash image shorter than its header can be sent as a lone end frame when the identifier is not checked, which leaves the device without firmware. Unusable images should be refused at once, before any port is touched. Every port should report the file error with the reason, and a too-short Flash image should never be sent.

Today RunLoadCommand sets up the interrupt watcher and starts a load on every port at once, then waits on them. Each per-port run opens its own images inside CLoadRun::OpenImages. A RAM file that cannot be opened, or is shorter than kRamHeaderSize, fails with LOAD_FILE_ERROR there. The Flash file is only opened. It has no length check, so an empty Flash file with checkFlash off goes out as just the end frame. So a bad path is found only after the port machinery has started, once per port, and a short Flash image gets through.

The root need is one open-and-check rule that applies to both kinds. The header code gains OpenImage(kind, path, image, problem), which opens the file and refuses it if it is shorter than its header. The Flash header size is 20, because the identifier may sit at offset 19. CLoadRun::OpenImages uses it for both images, so the refusal holds whether or not the Flash identifier is checked. The RAM path still calls ReadRamHeader afterwards, and that shares the same short-image text. Because the messages now come from one place, the command can word them exactly as a per-port run would.

In this file I add a pre-check before any port is opened. ImagesUsable opens each configured image once into a throwaway CImageFile, skipping paths that are empty, and returns the first problem. If it fails, I print the problem to err and build results that end every port with LOAD_FILE_ERROR, with the problem as lastStatus. Then OutcomeText and LoadExitStatus run exactly as they would after a real load. That keeps the JSON and summary output uniform. The loads still open their images themselves, which is deliberate: the check costs one extra open of each image, and the per-run check stays the real guard.

AbortedGiveUp already builds "every port ended with code X", so I pull that out into EveryPortEnded with an optional lastStatus and use it in both places. The existing body of RunLoadCommand moves into LoadEveryPort, which returns the results. Its path for stuck loads after Ctrl-C still ends the process with _exit, so the return only matters on the normal path. RunLoadCommand then chooses between loading and refusing. I considered letting each port fail on its own, but that is the slow path the task complains about.

Edge cases to keep in mind. If both images are bad, only the first problem (RAM) is reported. That is fine, since nothing runs either way. If the port list is empty, the refusal yields no results, and LoadExitStatus decides the exit code just as it would for an empty load. An image whose size cannot be read (Size below 0) passes the length check, as ReadRamHeader already allowed.

Tests: the LoadRun test that expects an empty Flash file to load with checkFlash false has to go. The unusable-images test should cover a short Flash file refused with the new text and no capture started, with the device firmware unchanged. At the command level, a missing or short image should give LOAD_FILE_ERROR on every port and print the reason quickly, without opening any port.